The export client list window does not place its "Выход" (Exit) button the way other windows do. It should sit at the right of the window, set in from the edge by the standard window margin. The window then matches the rest of the application, and a test should keep it that way.

This is a test file for the export client list form. Its neighbours already share conventions for buttons and margins: there is a window-margin helper in WindowMargins.h, and the scheme chooser and other dialogs are moving to the common dialog buttons and margins. What I want pinned down is the position of btnExit, not its size or glyph. It should be at the right, with a gap to the window's right edge equal to comunits::WindowMargin(form). Other parts of the form's layout may probably need a look so the button actually lands there, but here I only assert the outcome.

The test opens the window with the same OpenWindow(false, false) call the other tests use. It activates the form's layout so geometry is settled without showing events, and maps the button's last pixel column into form coordinates. It then compares form width − 1 − that x against WindowMargin. Measuring the rightmost pixel on both sides avoids an off-by-one. I compare against the helper rather than a literal number so the test follows the style's margin. The test needs the QLayout and QPushButton includes and the WindowMargins header.